When a track is saved as GPX, each point's speed is written in km/h. GPX readers expect metres per second. Other tools therefore show speeds 3.6 times too high. Saved speeds should be in metres per second so exported tracks read correctly elsewhere.

In GPXFileHandler::saveTrackToFile, a point gets a <speed> element only when it has a time and a non-negative speed. The writer passes point->speed straight through at six digits. The track keeps its speeds in km/h, but a GPX reader takes the value as metres per second, so every exported speed is inflated by a factor of 3.6. The simplest fix is to divide by 3.6 at the point of writing and keep the in-memory unit as it is. Changing the track's own unit would probably ripple into the statistics and display code. I'll name the factor as a constant and say in the comment which unit each side uses. The existing conditions stay as they are, and a speed of 0 still writes as 0.

The reader side still needs a look. If it loads <speed> back into point->speed, it should multiply by 3.6 so a round trip keeps its values. A test should parse the written GPX and compare each <speed> with the haversine distance over elapsed time in m/s, with a tolerance. A step with no duration should stay at 0. The previous point should be reset at each <trkseg>.